The GUIDs the installer derives from names are built from a SHA-1 digest that lives in the packaging host layer. That layer is meant only for what needs Linux programs, the signing key and code pages. The Windows build has no digest there and just refuses. Derived GUIDs should come from the project's shared digest code, and the host layer should no longer carry a SHA-1 of its own.

Right now sha1Guid feeds guidNamespaceAndName(name) through sha1Digest and passes the 20 bytes to guidFromSha1. On Linux, sha1Digest is a small EVP_Digest wrapper in the host layer's Linux file. On Windows it is a stub that points at the Linux build. Hashing is not really a host concern, and SignatureCrypto already has a digestOf that takes an algorithm and a list of byte pieces. So I'll call digestOf(DigestAlgorithm::sha1, {guidNamespaceAndName(name)}) here and delete sha1Digest from the host header, the Linux file and the Windows stub. I'll also drop the openssl/evp.h and string_view includes if nothing else uses them, and trim the comments that list digests.

The output must stay byte-for-byte the same, because a changed GUID would break upgrades of packages already installed. A test should pin a known name to its expected GUID. I still need to check that digestOf joins the pieces with no separators and returns the raw 20 bytes, since guidFromSha1 relies on that.